Both town windows, home and second, each keep their own copy of the menu-row table type and of the loop that builds the menu bar from it. The copies have already drifted apart. A row placed at the wrong depth is not caught: it is either misbuilt without any notice or written past the parents array. I want one shared builder that both windows use, and a wrongly placed row should fail loudly instead of quietly producing a broken menu.

Today buildHomeWindow walks kMenus with a four-slot parents array and sets visibility and the check mark. SecondWindow::buildMenus walks its own kMenus with a three-slot array and sets only visibility. Neither loop checks row.level before using it. A level at or beyond the array size writes past the array. A level above 0 with no earlier parent passes nullptr as the parent, so the item probably lands on the bar itself with no sign of error. I will move MenuRow into the town window header and give `checked` a default of false, so the second window's four-field rows still compile. Its doc comment there should explain what level means. Since TownWindow already has buildStatusBar, a buildMenuBar member taking a span of rows fits better than a free helper or two fixed copies.

The builder rejects a negative level, a level of four or more, and a level whose parent slot is still empty. It throws a logic_error that names the row. Both windows' comments need trimming, and the second window's buildMenus declaration goes. The second window now also calls setChecked(false), which is probably harmless on fresh items but still needs a look. Tests should show that good tables build the same tree as before, and that a row at -1, at 4, or one that skips a level throws with its name.